Closing the main window while the basket tab's customer-balance warning check is still running in the background can crash or misbehave. That check runs on a detached thread that nothing waits for, and when it finishes it writes the warning label even if the tab is already gone. The check should still run beside the basket load. Shutdown must wait for it, and it must never write to a destroyed window.

Today `ssepetShow` starts `CariBakiyeUyariBak` with `QThread::create` and lets the thread delete itself when it finishes. The check works on its own clone, then hands the label text to the UI thread through `Synchronize`. Nothing tracks that thread. The window's teardown can't wait for it, and the hand-over runs whether or not `this` still exists. The start-up task and the stock search have the same hand-over problem. `TForm1` is also getting a destructor that drains the shared task pool, so background loads end before the datasets they fill go away. A bare `QThread` would slip past that drain. So I'm moving the check onto `taskPool()` instead of keeping the thread and adding separate bookkeeping for it.

For the write itself, I take a `QPointer` to `this` on the UI thread before starting the task. I pass it into `CariBakiyeUyariBak` and use a `Synchronize` overload that checks it on the UI thread and skips the label write once it is null. The drain has to process events while it waits, because the hand-over is a blocking queued call and would otherwise deadlock. It leaves out user input. A test should close the window while the check is still in flight. The destructor should return, and the label should not be touched after destruction.